The preset store tests only build and pass on POSIX systems. On Windows the test file fails to compile because it pulls in Unix-only headers and calls. Where it does compile, the tests that check listed preset paths would fail, because they expect a forward slash while the store joins folder and file name with the system separator. I want the suite to build and run on Windows. Every test that means the same thing there should still run and pass, and only the checks that depend on Unix-only file system features should be left out.

Today the store test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several helpers and tests lean on them. HangGuard guards against blocking on a FIFO. withWritesFailing lowers the file size limit and swaps the SIGXFSZ handler. One test checks geteuid before relying on permission bits, and the sticky-bit rename test forks. None of this exists under MSVC, so the first step is to fence these headers and helpers behind a non-Windows check.

The second problem is quieter. The store spells a listed path as the folder, the system's preferred separator, then the file name. The tests build their expected paths as folder + "/" + name. On Windows the entries would therefore come back with a backslash, and the equality checks in SaveListLoadAndDelete and OverwriteWritesTheFirstFolder would fail even though the store behaves correctly. I'll add a small static helper on the fixture, at(folder, fileName), that joins with platform::preferredSeparator(). I'll use it both in put and in the expected values of those comparisons. Calls that only open a file, such as loaded(first + "/Plate.kdpreset"), can keep the forward slash, since Windows file APIs probably accept either separator. Only exact string comparisons against what the store reports need the native form. I could normalise the store's output instead, but that would hide exactly the spelling the store promises, so matching it in the test is the better choice.

For the tests that cannot carry over, I'd rather skip them by preprocessor than try to emulate them. The skipped tests and their reasons are:
- ListingFiltersDeduplicatesAndSorts: FIFOs and symbolic links.
- APresetNamedInOtherBytesLoadsRenamesAndDeletesLikeAnyOther: Windows file names are UTF-16, so non-UTF-8 byte names can't exist.
- LoadAndOwnershipByPath: FIFOs and sparse files.
- UnreadableFileReportsAReadFailure: permission bits.
- RenameOntoAnAliasOfItselfNeverDeletesIt: symbolic links, which need privileges on Windows.
- FailedWritesLeaveTheOldFileAndNoTemporaryFile: permission bits and setrlimit.
- ARenameThatCannotRemoveTheOldFileFailsAndKeepsOnePreset: fork and the sticky bit.

Each guard gets a short comment naming the reason, so a later reader knows which feature is missing rather than assuming the test is broken.

HangGuard needs care. On Windows I still define a HangGuard, probably because other tests that stay enabled construct one as `const HangGuard guard;`. A const object of an empty class can be default-initialised even without a user-provided default constructor, so the stub's explicit empty constructor is not strictly needed; an empty struct would do. withWritesFailing has no Windows counterpart, and since its only users are fenced off, it simply disappears there.

Other files need changes too. The environment-variable scoping helper used by the folder tests calls setenv and unsetenv. That has to go through a shared setEnvironmentVariable that uses _putenv_s on Windows, where an empty value removes the variable. The folder and adapter tests also need Windows expectations: presets live under the roaming application data folder, joined with backslashes, with the Kalder Audio\Presets\product tail.

What the tests should pin down on Windows is that listed paths use the native separator exactly. They should also show that save, list, load, rename, overwrite, case-folding and the concurrent same-name save behave as on POSIX. The POSIX run must stay unchanged: every fenced test still compiles and runs there, and the at helper yields "/" on those systems, so the existing expectations read as before.